When `qv up` builds a missing image on a Compose version that cannot report progress as JSON, the build shows up only as Compose's plain build log. The event stream then lacks the structured build steps ("step current of total" under the service) that JSON-speaking Compose provides, so consumers get no uniform progress. Every Compose should produce the same build events, including the service's own start ("Building") and end ("Built").

Today the test `UpBuildsTheMissingImageAndNeverRebuildsIt` reads each line of standard output as JSON and counts events whose `parent_id` is "sms" and that carry `current` and `total`. It requires more than one such event only when `composeSpeaksJSON()` is true. On older Compose the build comes through as a plain log, and qv seems not to turn it into structured events, so no step-count check runs there at all. Consumers of qv's output see two different shapes depending on the Compose version.

The fix belongs in qv's handling of Compose output. When JSON progress is not available, qv should parse the plain build log into the same step events and add service-level events for the start and end of the build. The code that does this lives elsewhere and still needs a look. In this test I make the `counted > 1` check apply on every Compose. I also track whether an event with `id` "sms" has text "Building" and whether one has text "Built". I assert both only when Compose lacks JSON, because the JSON path's service text may be worded differently and I don't want to pin it down here.

The per-line checks stay as they are: each line must parse as JSON, and current/total must be consistent. Edge cases: a non-object event must not break the `value` lookups, which is why the `is_object()` guard is there. The "Building" and "Built" events must come from qv's synthesized events and not from raw log lines.